Asking for a class's definition group, for example from goToDefinition, leaves out the class's constructor symbols. Asking from a constructor doesn't give back the class's group. Uses written as `new X()` are recorded against the constructor, so a class and its construction sites should be treated as one group, whichever side the query starts from.

Today `definition_group` just returns `symbols::same_definition_symbols(db, symbol)`. That gathers the symbols that name the same definition, but a class's constructor is a separate symbol, so it is never in the class's group. Starting from a constructor gives a group that never reaches back to the class. I want the group, for a class, to be the same-definition symbols followed by whatever `symbols::class_constructors` finds for them. The repository's own symbols stay first, as the header promises.

For a constructor, `symbols::constructed_class` gives its class, and I recurse to get that class's group. I only use it if the constructor actually appears in the result, since the name-derived class might not be one whose constructors the database knows. Otherwise I fall back to the plain path, so a stray mapping can't replace the constructor's group with an unrelated one. The recursion ends after one step, because a class name probably isn't itself taken for a constructor, though that needs a check. Tests should check that a class's group ends with its constructors and that a constructor's group equals its class's group.